Bring the angle-parsing fuzz target into line with the project's formatting conventions, like the other files being reformatted. Today its long trap condition is split across two lines and the empty RuntimeError handler spans two lines. Uniform layout keeps future diffs minimal and readable.

The fuzz target reads an angle and traps when the result is not finite. When the magnitude is below Printable, it also traps if FormatDms followed by ReadAngleText drifts by more than 1e-6. It then checks that ReadNumberText returns a finite value, swallowing base::RuntimeError. Nothing about this logic needs to change. The problem is layout alone: the Printable condition is wrapped over two lines, and the catch block has its closing brace on a separate line. Elsewhere in the project, empty catch bodies are collapsed to {} and statements are joined when they fit the configured column width. This looks like a wider line limit plus short-block collapsing, applied across the codebase.

I'll rerun the formatter rather than edit by hand, so this file matches the others being reformatted the same way. Joining the condition onto one line keeps the comparison and the 1e-6 tolerance exactly as they are. Behaviour must not change, so the existing fuzz corpus should pass unchanged. No new test is needed.